When a city pays road-use prices in education during a permission round, the payment can spend the people the action itself needs once it is accepted. The city then ends up with more people at work than it has. The check should leave room for the action's own workforce. A row that cannot be paid without those people should fail instead.

Today CheckRows works out the free people of the paying city as Population() minus WorkersUsed() minus the education already committed by earlier rows. It fails the row when that is below the work-unit cost. The action's own work is taken only after the payments, so the round never sees those people. A builder can pay in education with the very people its line will use. My fix is to let the caller say how many thousands of people the action takes. AskPermission gets a defaulted reservedPeople argument so existing callers keep working, and the round stores it and subtracts it in the free count. Subtracting later, at the point where the action consumes workers, would come too late, because the payment has already gone through.

Callers that launch people-consuming actions probably still need to pass the amount; they need a look. The test should use a city of 20 and a unit cost of 3. It should pin that a reserve of 0 or 17 still accepts and 18 fails. In every case it should check that WorkersUsed plus the reserve never exceeds Population.